When background jobs such as picture decoding and thumbnailing run, they compete for the CPU on equal terms with the thread that answers HTTP requests. Requests arriving during heavy processing are answered slowly. Answering requests should take precedence over background work.

WorkerPool::work() is the loop each pool thread runs. It pulls jobs and runs them at whatever scheduling priority the thread inherited, which is the same as the I/O thread's. A large picture, say 6000 by 4000, can keep every worker busy decoding. When that happens, the scheduler gives the I/O thread only its fair share, and requests queue behind the decoding. I want the workers to yield. The simplest fix is to lower each worker's own priority once, at the top of work(), before the loop starts. On Linux, setpriority with PRIO_PROCESS and the thread's id from gettid() changes only the calling thread, so the I/O thread keeps its niceness. I will use a nice value of 10 in a named constant.

I am not bumping the I/O thread up instead, because that usually needs privileges. For the same reason I ignore setpriority's return value: a failure should never stop the pool. Tests that need a real JPEG probably want a shared helper; the end-to-end test already covers requests being answered while a picture is being thumbnailed.